In the invoice list, users cannot filter invoices by whether KSeF has accepted them. They want to see all invoices, only the accepted ones, or only the ones not yet accepted. This lets them find invoices that still need sending or fixing without scanning the whole list.

The invoice filter currently has three criteria. They are the invoice date range, a prefix of the buyer's tax number, and the payment date range. defaultsFV resets these, conditionFV turns the set ones into WHERE fragments, and anySetFV reports whether any of them is active. The invoice query is going to expose a computed KF_PRZYJETA column, which is 1 when the joined KSeF row has status 2 and 0 otherwise, including when there is no row at all. The filter record also gets an integer kfPrzyjeta. So the criteria code has to treat that field like the others. I filter on the computed column rather than on kf_status directly, because "not accepted" must cover invoices with no KSeF row, and that falls out of the CASE with no extra NULL handling.

The default is unset with value 0, and intCondition yields "KF_PRZYJETA = n". anySetFV must also count the new field. If it didn't, a filter with only this criterion would look inactive.

The tests should cover three cases. With everything off, the condition is empty. With only the flag set to 0, the condition is "KF_PRZYJETA = 0". With everything on and the flag at 1, it appends "AND KF_PRZYJETA = 1" after the payment-date range.